The header comment of CWindowDlg, the window-list dialog, names its buttons by raw numeric IDs such as 3, 1095 and 32892. Those numbers mean little to a reader and drift from the symbolic ID_WINDOWS_... command names the code actually uses. The comment should describe the buttons by name only.

The class comment lists each button with a bare number in parentheses: Activate 3, Ok 1, Save 5, Close Window(s) 6, Cascade 1095, Tile Horizontally 1017, Tile Vertically 32892 and Minimize 1091. Further down, the same comment already says the buttons are the dialog's commands, ID_WINDOWS_... in resources/command_ids.h. So the numbers duplicate what the symbols carry, in a form that is hard to check and can go stale. Nearby comments in other headers are also being moved from literal IDs to names, for example 33040 becoming ID_WINDOW_LIST. I want this one to match.

I could keep the numbers next to the names, but that keeps the staleness problem. I'll drop them and keep the button names and the behaviour text unchanged: Activate and the double click with exactly one selected, Activate ending the dialog, the refreshing buttons and the arranging ones. This is comment-only, so there is nothing to test. I'll just reflow the lines.